Two comment paragraphs in the label header have lines far wider than the rest of the file's comments. One is the note on how a non-wrapping label draws text with line breaks. The other is the note on wrappedSize and who measures with it. They should be refilled to the file's usual width so the header reads and diffs cleanly. No wording or meaning should change.

The header's comments are filled to a consistent narrow width, but two paragraphs hold lines far wider than that width. The first is "It draws those lines as they are, none wrapped again. A label that does not wrap…" in the namespace Label overview. The second is "What a screen measures to size a row, a card or a label that…" above wrappedSize. Both run well past the column the surrounding lines stop at.

I'll rewrap only those two paragraphs, breaking at word boundaries so each line matches the width of its neighbours. Every word stays in the same order, including "as QLabel does", "The label's text() stays whole" and "a WrappingLabel measures itself so". A wider reflow of whole paragraphs would also work, but it would touch lines that are already fine, so I keep it local. This is comment-only: the declarations of wrappedText and wrappedSize are untouched and nothing needs to rebuild against new behaviour, so no test applies.